When the disk holding the document store fills up, files keep arriving in the watched inbox, but nothing useful happens to them. Callers can only tell that the store failed by reading the French error text. Nothing arranges for the file to be tried again once space returns. An unreadable file whose failure cannot be recorded ends up listed nowhere. Such files should stay in the inbox and be offered again automatically, waiting longer after each failure. Each outcome should report a store problem that code can act on. The test suite should cover this with a real volume that fills up.

Today `processFile` returns an outcome built from a kind and a snapshot. A store failure, such as `fetchDocumentByHash` failing, comes back as a `failed` outcome. Its only sign of the cause is the "Base de données : " prefix on the error text. The run loop already offers some files again: those still being written, those changed since they were read, and those held by a review or an undo. The offer-again handler receives only a path. A file whose document the store could not take is probably not offered again at all, so after a disk-full episode it waits in the inbox with nothing to bring it back.

I want the outcome to carry a machine-readable `problem` alongside the French text: none, read, extraction, filing or store. The application can then act on store trouble without matching strings. One subtle case is an extraction failure that the store cannot record. If it were reported as `extraction`, the document would be listed nowhere, so it has to count as a store problem. Adding a field would break the defaulted `operator==`. Equality should still mean "same thing happened to the document", so I compare only kind and snapshot.

For retrying, I could sleep inside the pipeline loop or poll at a fixed interval. Sleeping would block the loop and make cancellation awkward. A fixed interval either hammers a full disk or reacts slowly once space returns. Instead the loop hands the file back to the stream's producer along with a wait: 2 seconds after the first failure, doubling each time, capped at a minute. Those defaults are the new `StoreRetry` settings that `run` takes. Giving the handler a `std::chrono::nanoseconds` argument means the watcher decides how to wait. Existing tests that install a handler must now accept the extra argument and ignore it. In the run loop, a store-problem outcome reports kind `inbox`, since the file stays where it was.

The new test needs a real full disk, not a mock. Only then does SQLite report its own full-disk error, "La base de données ou le disque est plein (SQLite 13)". A small mounted volume from test support, with `fill` and `free`, gives me that. Where mounting is impossible the test skips rather than fails. I open a separate store and filer on that volume and build a pipeline with the model turned off.

The test should first process an unreadable fake PDF on the full disk. It expects kind `failed`, problem `store`, and the full-disk text. Next it feeds the invoice through `run`. The handler records each wait, checks the path offered is the source, frees the volume on the seventh offer, and re-yields at once. Each store failure must leave the source in place and the library empty. The waits must be exactly 2, 4, 8, 16, 32, 60 and 60 seconds. There must be eight outcomes, the last one `filed` with problem `none`. The source must be gone, the filed copy must exist, and the store must hold one filed document. Finally, with space back, the fake file must yield an `extraction` problem, its text beginning "Extraction impossible : ", with one failed document stored.

One hazard is a hang. If a store failure is ever not offered again, the stream never finishes. So the callback compares the number of offers with the number of failures and calls `finish` when an offer is missing, and it finishes on any other outcome. The application side also needs attention: it should pass its retry settings through and alert once per failing episode rather than once per file.